The `add` command accepts `--contact NAME`, but it gives no sign of how a name becomes a contact, and nothing lets a user see the address book or add a person who is missing from it. Users need to check which contacts exist and to create a missing one while adding an entry. Without that, linking contacts is guesswork.

Today the command table gives `add` a `--contact NAME` option, repeatable, and its help text says nothing about how a name is matched or what happens when no contact matches. No command lists the address book. I want `--contact` to resolve by file-as name, ignoring case, and an unknown name to fail the command unless the user passes `--add-contact`. With that flag, the missing contact is added to the address book the way the contact picker would add it. I am putting this in one helper, `StoreLinkedContacts`, declared next to the command functions. Silently creating contacts is the other option the code suggests, but it would turn typos into stray address-book entries.

Alongside this, the new `contacts` command prints the address book in file-as order as tab-separated file-as name, company and id. That way a user can look up the exact spelling before running `add`. The help strings for `add` and `contacts` must describe both points. Tests should pin down case-insensitive matching, failure on an unknown name without the flag, that the flag adds exactly one contact even when repeated, and the ordering and columns of `contacts`.